A long menu opens scrolled to its selection. If the user then scrolls it back to the top and clicks a row, the click does not reliably choose that row. The pointer entering the row, arriving from the trigger's window, appears to pull the list back toward the selection, so the press and release may land on different rows. A user-scrolled menu should stay where the user left it, and the clicked row should be the one chosen.

When presented, a long menu is capped in height and scrolled so the selected row is visible. The existing test checks that. What no test covers yet is the user moving the scroll bar afterward. My guess is that entering a row or highlighting it calls back into a "scroll to row" path, or reapplies the scroll to the selection. Either would move the content under the pointer between press and release. I still need to check where the hover and highlight handlers touch scrolling. Highlighting a row the pointer is over should never scroll, since the row is already visible. I would make that hover-driven highlight skip the ensure-visible step, and leave keyboard highlighting free to keep scrolling.

The test builds 80 rows with tag 60 selected and presents the menu. It asserts that the bar starts above zero, then sets the bar to zero. It moves the pointer in from the trigger's window, so the menu window gets a real enter, and then presses row 2. At that point row 2 must be highlighted and the bar must still read zero. After release, exactly row 2 must be chosen.